Adding a folder to the source list twice, or adding a folder that holds videos already listed, puts those videos in again as duplicate rows, and the user has to find and delete them by hand. Also, dropping a folder from the file manager onto the list does nothing: only loose video files are taken. A folder that is added again should add only its new videos and tell the user how many were skipped. A dropped folder should be scanned the same way "添加视频文件夹" does.

Right now appendScanned adds one row per path with nothing checked, so a rescan of the same folder doubles every entry. I build a QSet from this->paths() before the loop and skip any path already in it, counting how many I skip. The check is an exact string match. Scanned paths come from absoluteFilePath, so a rescan of the same folder should probably produce the same strings. A file added earlier through the dialog or a drop under a differently spelled path would still slip through, and that is acceptable for now. When any path is skipped, I show a window-modal QMessageBox with the skip count, using open() and WA_DeleteOnClose, so the scan's return path isn't blocked. One open question: if every path is a duplicate, I still return true and scroll to the existing last row. That seems fine.

For drops, addDropped currently keeps only IsVideoFile paths, so folders are silently ignored. I don't want to run the recursive scan inside the view, because the scan probably runs in the background with a stop flag. Instead I emit a new folderDropped signal and let the owner run the same scan it uses for the folder button. The header comment and the signal declaration change with it, and whoever owns each list still needs to connect the signal. Tests should pin down three things: a second appendScanned of the same paths adds no rows, a mixed list adds only the new paths, and dropping a directory emits folderDropped and adds no row itself.